The viewer prints its diagnostic lines, including the "startup:" summary, on every run, which clutters the terminal for ordinary users. These lines should be off by default. They should come on when the user passes --verbose, or when QT_LOGGING_RULES asks for them. The start-up tests currently depend on reading that summary line, so they must keep working once the program is quiet. They also need to pin the new behaviour: a plain run prints no start-up line, and --verbose brings it back with the right path.

The `start` helper in the test copies the program into a temporary folder and sets `QT_QPA_PLATFORM` to offscreen. It drops `DISPLAY` and otherwise passes the inherited environment through. The `commandLine` rows then compare the exit code, stdout and stderr, and whether a start-up line with the expected path appeared. Today that line is a plain `qDebug`, so it always shows up. In the program it is becoming `qCDebug(lcWindow)`, in a `vistrel.*` category that is off by default, so every row that expects `started` would fail.

I could add `--verbose` to each row's arguments, but that changes what the rows test. In "options end at --", a `--verbose` after the `--` would itself be taken as the path. The help and version rows would also mix two options. Turning the lines on from outside through `QT_LOGGING_RULES` leaves each argument list exactly as it is. So I am giving `start` a `debugLines` parameter that defaults to true. It removes any inherited `QT_LOGGING_RULES` first and then sets `vistrel.*.debug=true` when asked. The removal matters. Without it, a developer who happens to have logging rules exported would get different results, and the quiet rows could pass or fail by accident.

Because `QT_LOGGING_RULES` is applied after rules set with `QLoggingCategory::setFilterRules`, the environment takes precedence over what `--verbose` sets. So the rows that check the program's own switching must run with `debugLines` false. Otherwise they prove nothing. The new message handler writes `vistrel.*` lines without the category name in front. The text the test looks for should therefore stay the same, and the matching probably needs no change. The usage error for an unknown option goes out through `print`, not a logging category, so that row is unaffected by the rules. It still gets `true` only to keep the column filled.

I am adding a `debugLines` column to `commandLine_data` and appending `true` to every existing row. The test function fetches the column and forwards it to `start`. Two new rows use `false`. "quiet by default" runs with just a path and expects exit 0, no output, and no start-up line. "verbose" passes `--verbose` before the path and expects the start-up line with `/media/card`, which shows the option sets the rule itself. The other callers of `start` keep the default and so keep their debug lines. The command-line parser and `main` also change, and the unit-test `LogCapture` switches the lines on so that in-process tests still see them. Those changes belong with this one.

Together the test then covers three cases: the program is silent by default, `--verbose` turns its lines on, and the environment can turn them on independently. It also does not depend on whatever the developer's shell exports. One case may be worth a later row: `--verbose` after the path, which the parser comment says is allowed.